When the user clicks the buzzer mute box while a backup period setting is still waiting for the worker, one command overwrites the other in the single pending slot. The period or the mute is silently lost. Both settings should reach the device, each for the right device. A period the worker never took must not be sent later without the user knowing.

Today ApplyPeriodSetting writes its code into the monitor's one pending command and then waits for the worker. It pumps events during that wait, so a buzzer click can run SetBuzzerMute. That queues 0x70 or 0x71 into the same slot. Afterwards ApplyPeriodSetting clears pendingCommandCode to 0, which can wipe out the mute too. SetBuzzerMute also relies on the window's selected device instead of taking the deviceIndex it is given. The header comments say this: the code is cleared afterwards, and the worker sends to the selected device.

I am replacing the slot with a queue of settings. QueueSettingsCommand returns a ticket and can take a target device. After the wait, the period caller withdraws only its own ticket and takes that ticket's result. If there is no result, it reports kWorkerDidNotTake. Other queued entries, like the mute, stay in the queue. I am not keeping "clear everything" as the behaviour, because that would keep losing the click. SetBuzzerMute passes deviceIndex when it is in range and -1 when it is not.

The existing tests now check that settingQueue is empty, not that pendingCommandCode is 0. A new test should click the buzzer during the period wait. It should check that the period command is sent once and 0x70 runs once. It should check that the outcome is Done and that the mute is read back afterwards.